Revision resolution gives wrong answers in shallow repositories. Git treats each commit listed in the repository's shallow file as having no parents, even when the objects of its real parents are present. This happens, for example, after a full clone is made shallow by a `--depth` fetch. Our ancestry code still walks past those commits. Expressions like `HEAD~1004`, `HEAD~1004^2`, or a deep `~n` then resolve to commits git says do not exist. This should also hold in worktrees, shallow-since clones, and clones with a stray commit-graph. Answers must match git's. If the shallow list cannot be read, no step should resolve, just as git refuses such a repository.

Today `parent_read` looks a commit up through `git_commit_lookup` and takes its parent ids. Walks of up to `kParentsBeforeGraph` generations, or any walk when `graph()` declines, go through `ancestor_without_graph`. That function reads parents one by one up to `kParentsOneByOne` generations and otherwise pushes the start onto a first-parent revision walker. `graph()` leaves the commit-graph aside when `git_repository_is_shallow` says so or when `info/grafts` exists. Nothing in this file consults which commits are shallow. It relies on whatever the library does with shallow parents on the lookup path and the revwalk path. The two paths are not necessarily in agreement with each other, nor with git. The failing case is the one where the parent objects are really there: the commit object names them, and so we follow them.

The fix is to make the shallow list our own input. I'll read `shallow` from the common directory, not the per-worktree git dir, so a worktree of a shallow repository sees the same cut. The list is parsed into sorted oids and cached behind a `std::once_flag`, like the graph. There are three outcomes, and all of them matter. If the file is absent with `ENOENT`, the list is empty and the repository is not shallow. If it is read, we have the list. Any other read error means we know nothing: `parent()` then returns none for every commit, and `graph()` refuses too. This mirrors git refusing the repository rather than guessing where history ends.

With the list in hand, `parent()` returns none for a listed commit before reading anything. `n == 0` still returns the commit itself, so `HEAD~1004^0` and `~0` at the cut still resolve. I'll also stop going through `git_commit_lookup`. Instead I'll read the raw object from the odb, check that it is `GIT_OBJECT_COMMIT`, and take parent `n` from the header text. That avoids parsing the whole commit and any library-side graft handling, so the only notion of "shallow" is ours. Parsing the header and the shallow file both belong in small helpers next to the commit-graph reader, where they can be unit-tested on plain text.

The revwalk branch has to go. It would walk by the library's idea of parents, not through `parent()`. Keeping it would mean a second, unchecked answer for walks past 1,000 generations without a graph. So `ancestor_from_objects` becomes a method that steps through `parent()` for every generation, and `ancestor()` uses it both for short walks and when no graph is taken. `kParentsOneByOne` and its rationale go with it. The cost is that very long graphless walks read each commit, but reading just the header is cheap. Shallow repositories never get the graph anyway.

The graph test changes from `git_repository_is_shallow` to "the list was read and is empty". That also covers a commit-graph copied into a shallow clone, which git ignores, and the unreadable case. Grafts stay checked by file existence. The header comments need updating to say shallow commits have no parents and that the walk is cut there.

Tests should compare against `git rev-parse` in shallow clones of a history with merges and an octopus. The clones should cut exactly at a merge, just past it, at the octopus and past it, at 1,005 generations, and by `--shallow-since`. They should also cover a shallow clone with the full graph copied in, and a full clone with its own graph made shallow by a depth fetch, where parent objects remain. The full clone made shallow should also be checked in a worktree of it. Expressions at and past the cut, `^n` on shallow merges, and `~0`/`^0` there must all match git. Finally, a repository whose shallow file cannot be read should resolve no step.